Pressing the left mouse button in a block's top-left corner currently toggles its breakpoint every time. That includes the click meant to select the block or start dragging it. So users set or clear breakpoints by accident, and the press never reaches the editor, which means the block does not get selected or dragged. A corner click should toggle the breakpoint only on a block that is already selected. Every other press should behave as a normal editor click.

Right now eventFilter takes a plain left press, finds the block under it with blockAt, and checks whether the local point falls inside BlockItem::breakpointCorner(). If it does, the handler toggles the breakpoint and returns true, which swallows the event. The block is never selected. An unselected block whose corner happens to be clicked gets its breakpoint flipped, and selecting or dragging that way also flips it.

My fix adds a third condition: the block's theObjectShape() must equal the selected index in the project context. I am also dropping the early return, so the press always reaches the editor. That way selection and drag behave the same whether or not a breakpoint was toggled. I prefer this to passing the event through while keeping the toggle unconditional, because that would still set breakpoints on first clicks. The right-click context menu path does not change. A test should check three things. A corner press on an unselected block selects it and leaves its breakpoint unchanged. A second corner press on the same block toggles the breakpoint. A press outside the corner never toggles.